The panning paint benchmark warms the tiles only for the shifted region, not for the starting one. If the timed loop moves between the two places, some frames probably pay for tile loading, which skews the numbers. Tiles for both regions should be loaded before timing starts.

In paintPanning, the benchmark takes the map's current region and builds a copy whose center longitude is shifted by a hundredth of the longitude span. It then sets only that moved region, lays out the window, and calls warm, skipping with "the tiles did not come" if warm fails. The original region's tiles are never warmed explicitly. Since the benchmark pans, the timed loop probably visits the starting region as well, and any frame landing there may still be fetching or decoding tiles, so the measurement is not pure painting.

I plan to loop over the pair of regions, region and then moved. For each one I set the region without animation, call layoutIfNeeded, and warm. A failure at either point skips with the same error and returns. Doing moved last leaves the map where the existing code leaves it before the timed loop, so the loop starts from the same place. A check worth making is that timings no longer show cold-tile spikes on the first frames.